The scene backgrounds (Valley, Jungle, Museum, Door and probably others) each carry their own copy of the same plumbing. Each keeps its own four-entry texture table, forwards the render device, stores sprite, particle and flare services, loads and releases textures, and builds an identical spinning flare-rays sprite. Every copy has to be kept in step by hand, and they already differ slightly, for example in guard checks. I want that shared plumbing to live in one place so each background describes only its own look. Behaviour, texture names, settings keys and on-screen results must not change.

Today CValleyBackground owns an m_textures array of four entries (picture, cloud, mask, flare rays) with names, file names and loader modes. It also owns an m_services bundle. SetDevice just forwards to m_services.SetDevice. SetResources copies sprites, particles and flares into m_services one field at a time. LoadTextures checks for a device and calls LoadSceneTextures, and ReleaseTextures calls ReleaseSceneTextures. Build makes the flare rays by hand: a layer sprite at the ray centre with the rays texture, depth set to (true, false), zOrder -10, spinning on, and spinSpeed set from m_raysSpin, then added to the services. The Jungle, Museum and Door backgrounds repeat nearly the same code with different texture names and loader flags. That duplication is the whole problem.

I'll put one core object in each background, m_core. It holds the texture table and the services. It is built from the same four initialiser entries, and it exposes services, a Texture(index) accessor, SetFile, SetServices and MakeTurningRays. Then SetDevice, LoadTextures and ReleaseTextures no longer need a body in each background. A common base could do the same job, and the existing m_services/m_textures pairing suggests one. But each background already has its own enum layout for kPicture and the other texture slots and its own extra members, so composition keeps that per-scene freedom with less coupling. The destructor still calls ReleaseTextures(), and callers still use SetDevice and LoadTextures. I need to check that those now come from shared code and keep their old behaviour, including returning false when no device is set.

There are two ordering traps. First, m_ornaments takes m_core.services and m_core.Texture(kPicture) in the constructor's initialiser list, so m_core must be declared before m_ornaments in the header. Second, Texture must return a reference to the stored handle, not a copy. The ornaments hold on to it before any texture is loaded, and they must see the texture once LoadTextures fills it in. SetFile must write the file name the same way the old m_textures[i].file assignment did, so the settings keys CloudTexture, MaskTexture and FlareRaysTexture still override the defaults.

MakeTurningRays has to reproduce the old rays sprite exactly: same position, size, white colour, texture, frame layout 1 by 3, depth flags, zOrder -10, spinning set and spin speed, and it must register the sprite with the services. Build passes m_raysCentre and m_raysSize whole rather than as separate components. I'll confirm those types match what the helper takes. The picture, mask and cloud sprites stay built locally and are added via m_core.services.Add.

ReleaseObjects used to return early when there was no sprite renderer. I'm dropping that guard, which only holds up if services.Drop already copes with a null sprite renderer and still clears the handle. I must check Drop before relying on that. Otherwise a background destroyed before SetResources could fault. m_ornaments.Release() used to be skipped in that case and will now run, so its own handling of missing services needs a look too. Render reads sprites and device through m_core.services and keeps its null checks.

Jungle, Museum and Door get the same treatment, including their own loader flags (AutoFormat, AlphaGrey). The headers of all four need the old members and method declarations removed, plus the core member in the right place. Tests should check several things: the rays sprite's zOrder, spin and depth flags match the old values; a settings file overriding a texture name reaches the loader; the ornaments see the picture texture after loading; and building, releasing and destroying a background with no device or sprite renderer set does not crash.